The ChemGridView header, and the sources and tests around it, do not follow a single house style. Include guards sit alongside other conventions. Const is written after the type ("QString const&"). Class and struct braces open on the same line. Some long declarations run well past a comfortable width, and one-line bodies and if-statements are crammed together. I want the grid view code, its implementation and its tests brought to one consistent style: east-const replaced with west-const, braces for types on their own line, wrapped long signatures. Nothing should change in behaviour. Mixed styles make reviews noisy and hide real changes.

The header currently protects itself with a QTTALVO_CHEMGRIDVIEW_H include guard and a trailing #endif. The class opens its brace on the same line as "class ChemGridView : public QWidget". The parameters are written east-const: "Talvo::SharedSource const&", "QSize const&", "QPoint const&", "char const* slot". The MenuChooser typedef is written the same way. The two addOverlayAction overloads each span a line long enough to wrap awkwardly. None of this is wrong, but the rest of the code I'm aligning to uses west-const, a brace on its own line for types, and shorter lines. So this file is the odd one out, along with the implementation and the test files.

I'll replace the guard with #pragma once. It is less to maintain and the compilers we target probably all support it. I'll turn every "T const&" into "const T&" and move the class brace to its own line. The addOverlayAction declarations get rewrapped with a hanging indent, so receiver, slot and hoverOnly go onto the continuation line. The callback signature in the typedef gets the same const reordering. Argument types and their order stay exactly as they are, so every caller and the SLOT()-string behaviour remain untouched. An alternative would be to leave the header alone and only reformat the .cpp files. But a header whose declarations use a different const order than the definitions is exactly the kind of inconsistency I'm trying to remove.

The matching definitions in the implementation file need the same treatment so they stay textually consistent: setSource, iconFor, the chooser lambda, and the constants like kDefaultCache. Single-line accessors get expanded into full bodies, and single-line ifs and fors get split. In the tests, helpers such as open, fixture, manyRecords and inkIn, and BadGenerator's generate override, get the west-const form. Reformatting generate must keep the override signature identical in meaning, which it does, because the placement of const doesn't change the type.

Since this is purely cosmetic, no new test is needed. The existing grid and drawing tests should build and pass unchanged. That, together with the class keeping its public interface, is the check that no declaration drifted from its definition during the rewrite.